In the attorney (apoderado) window, the customs-offices and processed-pedimentos lists can come out narrower than their columns. Part of a column then hides behind the vertical scroll bar, or a header gets cut, depending on font and scaling. Every column should be fully visible.

Today prepareWindow calls gridSetup on fgAduanasAct and fgPedTramitados with column widths in twips, for example 1000, 2280, 1000, 1600. gridSetup divides each width by 15 and sets it. The table widget itself has no minimum width tied to those columns, so the layout can shrink it until the last columns slide under the vertical scroll bar. gridSetup is also changing: each column will be at least as wide as its header's sectionSizeHint. That makes column widths vary with font, so a fixed minimum width for the frame would not work. I will compute the minimum width from the actual widths after gridSetup has run.

Once gridSetup has run, I add up columnWidth for every column, plus twice frameWidth and the sizeHint width of verticalScrollBar. I make that sum the grid's minimum width. This needs QScrollBar included. I reserve scroll-bar space even when the bar is hidden, so adding rows never pushes a column out of view. A test should check that each grid's minimumWidth is at least the sum of its column widths plus the frame and the scroll bar's hint.